Parts of the codebase, including the stall-message construction in VirtualClock::WaitIdle, are not laid out the way the project's clang-format configuration produces. A format check or a reformat run flags them. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In WaitIdle, the stall description `what` is built with a conditional expression. It picks the fixed text when `deadline == UINT64_MAX` and otherwise appends the remaining milliseconds from `deadline - Now()`. The expression is currently wrapped with the conditional pushed onto its own line under the declaration. The formatter instead keeps `deadline == UINT64_MAX` on the declaration line and aligns the `?` and `:` branches under it. Its column limit is probably wider than this code was wrapped to, judging by the long lines it leaves elsewhere. I will apply the formatter's output as-is and not hand-tune it, because any manual layout would just be rewritten on the next run.

This is whitespace only. The strings, the condition, the order of unlock and `stall_` all stay as they are. The same pass touches several other files in the same way: re-wrapped argument lists, includes re-sorted, and a joined `requires` clause. No new test is needed. Existing tests plus a clean format check should confirm nothing moved semantically.